Tests that drive the simulated station over the wired link fail now and then on a loaded machine. The wired reply time-out, scaled down for the tests, is shorter than the scheduling delays such a machine has. These fixtures should pass reliably without losing coverage.

This fixture sets CanShuA to WaitTime 2, Comm 1, wireless 0 and HostVersion 1 before sim.start(), so every round runs over the wired link. The companion fixture notes that the wired reply time-out is 0.5 s, which is 40 ms at the test's time scale. A busy machine can easily stall that long, so a reply counts as missed and the round goes wrong at random. The radio link's time-out is 10 s, or 0.8 s scaled, which stays ahead of that jitter. So I set wireless = 1 here and leave the other columns as they are, with a short comment saying why.

Slowing the whole time scale would also slow the radio tests, and timing out over the radio is not what these tests check. Wired behaviour keeps its own coverage elsewhere: the in-order test loops over both links, with the wired pass at its own scale, and the progress-bar test switches back to a wired line on purpose. The sibling fixtures get the same switch, and one of them has its pump waits grow to leave room for a slow machine. The expectations here should hold unchanged whichever link carries the frames. That still needs a run to confirm.